Drawing a memo that holds a huge text, such as hundreds of thousands of lines or many megabytes, is very slow. The text layout wraps and measures every source line even though the box shows only a few of them. A top-aligned drawing should cost only what it actually shows, and its pixels must stay exactly the same as before.

Today SetText copies a TStrings into a vector of strings and then wraps every source line into output lines. Each character is measured, so drawing a memo of 200,000 lines lays out all of them even when the box shows two. For top alignment only the first lines can show. So I want SetText to take an optional line cap, and I want a way to compute that cap from the rectangle given to SetDimensions. With 90 or 270 degrees the room is the width, otherwise the height. One is added to that room, it is divided by LineHeight, and two lines of slack are added, because a line just below the edge can still leave a pixel of ink and other scales round the steps differently. A turn that is no multiple of 90 degrees returns -1, since its box depends on every line. Bottom and middle alignment keep the full layout for now.

One long source line can still be huge, so I also cut it to the characters the cap's lines could reach. A character is at least one 600-dpi unit wide, which bounds the count. One template routine serves both overloads, reading lines through a getter so the TStrings copy goes away, and it trims any extra wrapped lines and tags. The memo passes the cap only when drawing. A test should count the measured characters and compare the pixels against a memo that holds only the first lines.